The converter's window is English-only, but many of its users are Chinese. The log it writes is already in Chinese, yet the save dialog's file types, the question asked before replacing an existing file, and the credits all appear in English. Chinese users, including those on Traditional-Chinese systems, should get these texts in Chinese. Everyone else should keep English. The credits should read the same for all users, with each line in both languages. The log and the documents written must not change with the language. The type name for KML files stays "google earth files (*.kml)" in every language.

Today `creditsText` returns four English lines, one of them "Version " followed by the version. `replaceQuestion` takes only the path and appends " already exists. Replace it?" to the path in the system's own spelling. The save dialog's types come from a fixed `kDocumentFilters` table, and `documentFilter(format)` looks one up. None of these can vary, so the window has no place to say anything in Chinese. The log lines such as "轨迹个数：1" are already Chinese, and the window's own texts are the only part that is out of step with them.

I'll make the language a value that is passed in, not something each text looks up for itself. There will be a two-valued `UiLanguage`, english and chinese. `replaceQuestion` gains a language argument, and the filter table becomes `documentFilters(language)` with `documentFilter(format, language)` beside it. The session is given the language when it is constructed and reports it through `language()`, so the session tests can construct it either way without touching the system. On Windows the seams get a `userUiLanguage()` that returns a LANGID. How that LANGID becomes a language still needs a look on that side.

To decide the language from a locale or language name I'll write `uiLanguageOf(string_view)`. It takes the part before the first of "_", "-", "." or "@", and answers chinese only when that part is exactly two letters matching "zh" case-insensitively. That covers "zh_CN.UTF-8", "zh-Hans-CN", "zh_TW", "ZH-hk", a bare "zh" and "zh@stroke". It rejects "zha" and "zu_ZA", which a prefix check would get wrong or nearly wrong. "C", "POSIX" and the empty string all fall to English. Traditional Chinese goes to the same Chinese texts, and I'm accepting that for now.

For the credits I'll keep one text and no language argument. Every line carries a Chinese part followed by the English one, and the version line becomes "版本 Version " plus the version. The credits are short and read fine bilingually, which avoids threading the language into the about box. The Chinese filter names are "GPX 文件 (*.gpx)", "GeoJSON 文件 (*.geojson)", "KMZ 文件 (*.kmz)", "CSV 文件 (*.csv)" and "地图网页 (*.html)". The KML entry keeps "google earth files (*.kml)" because that name is the same in both languages. The Chinese question is the path followed by " 已存在。要替换它吗？".

Other code has to follow. The session passes its language to the dialog and the question. The Windows save-dialog test that used `kDocumentFilters` now asks for `documentFilters(UiLanguage::english)`. The session and window tests build scripted sessions with a language; I'm defaulting the fixture to English so the existing cases stay as they are.

In the text tests I'll split the credits on newlines and require exactly four lines with no trailing newline. The third line must be exactly "版本 Version " plus the version. Each line must contain a lead byte from 0xE4 to 0xE9, which is where these CJK characters start in UTF-8, and one expected English word: "converter", "Turns", "Version" or "Free". The replace question is checked in both languages against the platform-spelled path. A table of locale names pins `uiLanguageOf`, including the near misses. The filter test walks both languages and checks the order against `kDocumentFormats`, each name, each pattern against `formatExtension`, and agreement with `documentFilter`. In the session tests, a parameterised case checks that the types and the question follow the language while the log and the written KML stay the same.